The terminal's receive mode is a bare short with a handful of named constants. Any number can be passed where a mode is expected, and callers and tests write raw values like 7, 0 or -1 that say nothing about the state they mean. The send path's reply waits and the receive path share this state, so a wrong number silently changes behaviour. The receive mode should be its own type, with named values that the compiler checks everywhere it is stored, passed, compared or reported.

Today ReceivePath keeps m_mode as a short that starts at rx::Terminal. The values live in an rx namespace of constexpr shorts in this header: -1 and 0 for the reply outcomes, then 1, 2, 3 and 6 through 10. handle() switches on m_mode, changeMode() stores it and calls hooks.modeChanged with a short, and setMode()/mode() expose it as a short. The send-side tests call bSend_CAN_Comm with plain 7, 6 and 3 and compare against short(-1). Nothing stops an unlisted value, and a reader has to look up what 7 means.

I want to replace the rx constants with a scoped enum, ReceiveMode, that keeps the same numeric values. It goes in a shared kinds.h header rather than in this one, because the send path's hooks (receiveMode, setReceiveMode) and bSend_CAN_Comm need the type too, and they should not pull in the receive path to get it. A scoped enum does not convert from integers implicitly, which is the point. Keeping the numbers matters because the data-driven receive-path test feeds modes and expected end modes as numbers, and the modeChanged log prints them.

Everything that names rx:: or passes a short mode has to move: the cases in handle(), changeMode, the download echo loop, the upload loop's exit check, the SendHooks signatures and bSend_CAN_Comm. The tests need explicit casts where they still work with numbers, ReceiveMode(mode) when setting and short(...) for QTEST and the log. A test should check that each mode still reaches the same end mode, and that WaitPrompt still ends as ReplyWrong when that is set from outside.